Double-clicking an error-code cell in the archive grid and in the device page's state grid runs two separate copies of the same decoding logic. Either copy can be changed without the other, and the decoding cannot be tested without a window. Both grids should show the same decoder text from one shared rule.

Today ArchivePage::gridDoubleClick and DevicePage::gridDoubleClick each do the same steps. They ignore the two header rows and negative columns, read the two header texts of the column and pass them to ErrorDecoder::columnTag. If the tag is not None, they decode the clicked cell's text with ErrorDecoder::decodeCell. Only the grid, the message sink (m_ui.message or showMessage) and one comment differ. I plan to lift this into a static function on ArchivePage, declared in its header. It takes the grid, row, column and session, and returns an optional QString: nullopt when nothing should show, the decoded text otherwise. The header needs <optional>. I keep the function static and pure so a test can fill a QTableWidget and call it directly, with no page and no dialog. I return the text rather than take a callback, because the two sinks differ.

Each handler then shrinks to one line that shows the text if there is any. DevicePage calls ArchivePage::errorCellText, so it probably needs the ArchivePage header included. Missing header items and a missing cell still turn into empty strings. Tests should check these cases: rows 0 and 1 return nothing, column -1 returns nothing, a non-error column returns nothing, an error column gives decodeCell's text, and an empty cell still decodes.